Splitting a string into separator-delimited tokens currently works only on a QString that is copied and modified in place, with each token returned as a new QString. Callers that parse large or many strings need a way to tokenize over a string view without allocating copies, with the same rule that repeated separators are skipped.

Today CutToken takes a QString by reference and writes the token into a second QString. It finishes with S.remove(0, next), which shifts the remaining text on every call, and every token is a fresh allocation. I want an overload that takes a QStringView by reference and returns the token as a view. It would reuse the same rule: find the first Sep, take everything before it as the token, skip any run of consecutive separators, and keep the rest. Returning the view is cleaner than an out-parameter, and a view overload does not disturb existing QString callers.

Edge cases: if there is no separator, the whole input becomes the token and S is left empty. A leading separator gives an empty token. Trailing separators leave S empty. Tests should cover these three cases, runs of separators, and that the view overload splits strings the same way as the QString one. I'll also reflow StrToHex and InStrings onto multiple lines to match the surrounding style.